The check that an encoder's AAC result holds what the encoder read uses one fixed tolerance: two frames at 7350 Hz, the lowest rate AAC has. At ordinary rates such as 44.1 or 48 kHz that lets a result pass while missing or gaining several frames of audio. The allowed gap should be two frames at the result's own sample rate, with a little room for rounded times. The lowest-rate bound should apply only when the result does not report a rate.

Today `judgeLengths` compares the result's length with what the encoder read against `kFrameTolerance`, fixed at 0.3 s. The comment calls this two AAC frames of 1024 samples at 7350 Hz, so the bound is sized for the worst case. At 48 kHz two frames are well under a tenth of a second, so a result four frames short or four frames long still counts. That is too loose for what is meant to catch a truncated or padded output.

The audit of the result already learns the result's sample rate, so I plan to carry it into the check. `EncodeLengths` gets an optional result sample rate, and `finishOutput` passes `audit.sampleRate` along with the header, progress and audit seconds. The tolerance becomes 2 × 1024 / rate, plus 0.01 s for the rounding of reported times. If the rate is missing or not positive, I fall back to 7350 Hz, so behaviour without a rate stays close to the old 0.3 s bound. I am not dropping the fixed bound to a smaller constant, because a rate of 8 kHz or below genuinely needs the wider margin. The declaration's comment needs updating to describe the rate-based bound and the fallback.

Tests should pin down several cases:
- exactly two frames short at 44.1 kHz passes;
- thirteen frames short at 44.1 kHz is rejected;
- four frames short and four frames long at 48 kHz are rejected, giving the "the result is … s long but the encoder read … s" message;
- two frames at 7350 Hz with no rate given still passes.

Existing rows need a rate column, with 0 meaning no rate given.